The start-log tests do not match the project's formatter style. One condition overruns the line limit, and another is wrapped differently from how the formatter would wrap it. A format check over the tests should pass here without touching what any test does.

In `start_without_folder_in_child`, the `quiet` flag is hand-wrapped. It breaks after the `&&` and lines up the second comparison under the first. The formatter prefers to break after the `=` and keep both comparisons together on one continuation line. In `WithoutLocalAppDataNothingIsWritten`, the `EXPECT_FALSE` call that checks for files starting with "installer" sits on one line that is too long. These lines were probably written by hand and never run through the formatter. The new test files going in alongside look formatter-clean, so this file is probably the one that stands out.

I want the formatter's own output, not a hand-picked layout. Pulling the long condition into a named local would also shorten the line, but it changes the code rather than its layout, and the next formatter run could still disagree. The `<< entry.path()` failure message has to stay attached to the `EXPECT_FALSE`. Both conditions and the `_Exit` codes keep their current logic. No new test is needed: the existing StartLog tests should behave exactly as before, and the formatter check should report nothing for this file.